The routine that splits text into lines only accepts a std::string and is reached through the configuration import header. Callers holding raw file bytes must copy them into a string first, and anything else that wants line splitting has to depend on the import code. I want line splitting to be a standalone utility that works on any byte buffer with an explicit length. Every current caller (the student-list reference check, configuration import, the import fuzzer) should move to it, and behaviour must stay the same.

Today the configuration window reaches line splitting in two places. ComprobarListaAlumnos reads the reference file into a QByteArray and calls PartirLineas(bytes.toStdString()) only to see whether any line exists. importarClick decodes the file with DesdeTextoUsuario and hands PartirLineas(...toStdString()) to LeerImportacion. The import fuzzer builds a std::string from its raw input for the same call. Each caller makes an extra copy just to fit the signature. Keeping the splitter tied to the import header also means other code that only needs lines, probably file lists and similar, has to pull in import code.

I'll give the splitter its own header and have it take a pointer and a byte count. I won't add a QByteArray or QString overload, because that would bring Qt into a routine the fuzzer and other non-GUI code use. Callers with bytes pass constData() and size() directly, with the size cast to std::size_t. The explicit length keeps any embedded NUL bytes, so results match what the std::string path gave. An empty QByteArray still gives a valid pointer and zero length, so the "está vacío" check should behave as before.

In importarClick the decoded QString has to become UTF-8 bytes, which is what toStdString produced implicitly. I'll put that in a small local helper whose comment names UTF-8 as the import reader's encoding, so the choice is visible instead of hidden in a conversion. The fuzzer needs the new include and the (data, size) form. Tests should confirm that an empty or blank reference file is still rejected, that importing a known configuration file gives the same fields and errors as before, including non-ASCII text, and that the fuzzer still builds.